The notes-window benchmark still includes headers from their old flat calendar paths, so it breaks now that the calendar headers are split into core and ui folders. Its start-up code also repeats the same Qt and console setup every benchmark copies. It should build again and share that start-up.

Today this benchmark includes calendar/notes_store.h and calendar/notes_window.h from the flat calendar folder. Those headers are moving to calendar/core and calendar/ui, so the old includes no longer resolve. Its main also does all the start-up by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and forces the C numeric locale. It installs a ConsoleMessageBox with a null output, runs the benchmark initialise/run/shutdown sequence, and clears the messages afterwards. That block is probably copied into other Qt benchmarks, so I want one shared helper in a bench main header.

The fix is to correct the include paths and make main a single call, tavo::bench::RunWithApplication(argc, argv). The helper has to keep every step of the old start-up. This matters more now that Messages() falls back to a ConsoleMessageBox writing to stderr, not a Qt box. If the helper forgot to install the silent box, the benchmark would print to stderr instead of staying quiet. I should check that the build lists the helper's source or header for every benchmark that uses it. The benchmarks themselves stay as they are. The test that matters is that this binary builds and runs offscreen with its normal output.